The graph windows (GraphWindow and HistoryGraphWindow) currently require the entire application context. That makes them hard to build in tests or from the form registry without a full context. They should accept only what they actually use, so their dependencies are explicit and they are easier to construct in isolation.

Right now GraphWindow and HistoryGraphWindow take the whole AppContext plus a Prompter. The other windows are being narrowed too. ProgrammingWindow, RecordedDataWindow and ReportWindow get a bundle of needs built from the context. WeekScheduleWindow and MonitorWindow take the guru directly. For the graph windows the real dependencies look small. One is the guru for text and translation. Another is the prompter. The last is the database, passed as a raw pointer via ctx.db.get(), so a missing database can come through as null instead of the window reaching into the context. GraphWindow can also take a help opener. The form registry supplies one. This test omits it, so that argument is probably optional.

The test fixture has to follow. It builds GraphWindow and HistoryGraphWindow from ctx_->guru, prompter_ and ctx_->db.get(). The existing checks should still hold with the narrower construction: load succeeds for a stored unit, and the whole-history view shows every interval and pans. A window built this way with a null database is worth a look but is not something this test pins down.